Callers need to pass any standard rate the serial driver supports, such as a rate that has no named value, through the baud rate setting and get it back unchanged. Today that is not reliable: the stored value could be cut down or become undefined. The same should hold for the other port settings, and port walks should no longer be held to a fixed port count.

The settings enums in CSerial (EBaudrate, EDataBits, EParity, EStopBits, EHandshake) have no fixed underlying type. For such an enum, C++ only guarantees values that fit the smallest bit-field holding all its enumerators. An EBaudrate built from a driver rate beyond the listed values may therefore be out of range, and the compiler may treat it that way. Giving each enum a fixed int base makes every int a valid value, keeps -1 for the unknown cases, and fixes the size. I prefer this to adding an enumerator for every rate, which would never cover all drivers, and to a scoped enum, which would break every caller using the plain names. I also note on EBaudrate that any standard rate is accepted. I am dropping the kMaxWalkPorts limit, and I still need to check each place that used it so that no loop or array depends on it.

In the simulator, I set m_hungUp before closing m_masterFd, so a thread that sees the closed descriptor already sees the hang-up. A test should round-trip an unlisted rate such as 57600 through EBaudrate, and should check that a reader never sees the close before the flag.